Listing a very large folder costs far more memory and time than it should. Every entry keeps its own finished output row in memory until the document is written, so a million entries mean a million separate strings. Writing then hands each row to the output on its own and checks every byte for line-end conversion, even when no conversion is needed. Large listings should need much less memory and write noticeably faster. The output bytes must stay exactly the same for both HTML and text, for ascending and descending order, and for every line-end setting.

Right now `ComposeListing` calls `ComposeRows` after scanning and sorting. That fills `RowText` on every `FileInfoX`, and the HTML path makes one exact-size allocation per row. `VisitTexts` then walks the pieces and passes each entry's `RowText` to the visitor, in reverse for descending pieces. `WriteDocument` runs its line-end loop over every text, even when the output wants a lone LF and the text contains no CR. So memory grows with the number of entries times the row length. The write also makes one visitor call, and probably one sink write, per row.

I'll compose rows at write time instead. `DocumentText` gets a `ComposeRow` callable. `VisitRows` appends rows into one reused buffer and hands it on whenever it reaches `kRowRunBytes` (64 KB), and once more at the end if anything is left. One row-sized string is never stored per entry, and each visit carries many rows. I considered keeping `RowText` and only batching the visits, but that saves nothing on memory, and memory is the main cost. Since entries are reached in list order while their names sit in folder order, I prefetch the name `kNamesAhead` entries ahead. This is only a hint and does not change the output.

Lifetimes need care. The composer for HTML captures `record` by reference and shares `FileTypes` through a `shared_ptr`, so copies of the document keep working. `ClearDocument` must reset `ComposeRow`, because the document points at lists that are about to be replaced. If `ComposeRow` is empty, or a list is empty, that piece is skipped. The descending case reuses the same template with reverse iterators. The visitor returning false still stops everything right away, including partway through a run. `Flatten` can no longer reserve `DocumentLength` up front, because measuring would probably mean composing every row twice. I'll drop the reserve and let the string grow.

In `WriteDocument`, the fast path applies only when `line_end` is exactly "\n", no carriage return is pending from the previous text, and `memchr` finds no '\r' in this text. Otherwise the existing loop runs unchanged, so a CR at the end of one text followed by an LF in the next is still handled the same way. Text output rows end in "\r\n", so they still take the slow path. HTML rows end in "\n" and go out directly.

The generator side changes too. `ComposeEntryRow` and `ComposeEntryLine` become append functions that take a const entry and an output string. `RowsOf` picks the right one and assigns it after the document text is built. Tests should pin down that the output bytes are unchanged for HTML and text, ascending and descending, across a listing large enough to cross several 64 KB runs. They should also cover line-end conversion with a CR split across texts, a sink that fails partway, and writing after `ClearDocument` producing no stale rows.